In the category search code, two functions each build the element name of a page's title or description line with the same inline expression: the one that reads an element's text and the one that highlights a hit. If the naming rule changes, both copies must be edited in step, and missing one silently breaks reading or highlighting. The naming rule should live in one place, with search behaviour unchanged.

Right now `elementText` and `showHit` each compute a local `name` by checking `e.kind == Kind::Title`. For a title they call `ElementNames::titleLine(N)`. Otherwise they call `ElementNames::descriptionLine(N, e.field)`. Each then looks up a `SingleLineEdit` through `w.findElement(name)`. The two expressions are identical, and if they ever diverge, search would read one element and highlight another. Rich text fields already take a different path through `w.findPageTextField(N, e.field)`, so only the single-line branch repeats the logic.

I'll pull the expression into a private static helper that takes the page number and the `Element` and returns the name, and declare it in the header next to `elementsOfTab`. It can be static because it only uses `ElementNames` and the element, not the window. I'm passing the page rather than the tab so callers keep converting with `w.tabToPage[tab] + 1` themselves, which leaves the 1-based page handling where it is now. This is a pure refactor. Existing search tests should keep passing unchanged, and they ideally cover both a title hit and a description-field hit, since those are the two branches of the shared expression.